The socket-level mail tests are wordier than they need to be. Each odd-server case in OddServers carries its own hand-written answering lambda, a name, and a separate "body sent" flag that always equals the "sent" flag. ARefusedConnectionIsAFailure also sits beside a suite that is being trimmed elsewhere. I want OddServers to read as a short table: which line the server answers oddly, what it says, and whether the mail goes out. The same five server behaviours should still be checked, and the cases should be easy to scan and extend.

Right now every row in OddServers holds a name, a full SmtpPeer::Script lambda, `sent` and `body_sent`. Each lambda follows the same pattern. It tests the incoming line, either for emptiness (the greeting) or with an `rfind(word, 0) == 0` prefix check, and on a match returns a canned Say. Otherwise it falls back to snx::test::PlainSmtpAnswer. The one exception is "never answers HELO", which returns an empty Say for every non-empty line. In all five rows `body_sent` equals `sent`, so the flag adds nothing. The body arrives exactly when the send succeeds.

So the row can shrink to the data that really changes: a word, a Say and `sent`. One lambda, built inside the loop, compares the line's first word (`line.substr(0, line.find(' '))`) with `c.word` and returns `c.say` on a match, or PlainSmtpAnswer otherwise. The empty greeting line has an empty first word, so it matches `""` with no special case. "DATA" and "." have no space, so the whole line is the word. "Mail" stays case-sensitive, as the old prefix check was, which probably matches how the client spells that command. I still need to check whether SmtpPeer hands lines over with CRLF already stripped. If the terminator were left on, "DATA" would not match its own line, whereas the old prefix test would have tolerated that. The "never answers" row now goes silent only on HELO, not on every line. HELO is the first command after the greeting, and the client can get no further without a reply, so the behaviour being tested is the same.

For the trace I drop `name` and build the label from the word plus the first piece of the Say, when there is one. That keeps the two greeting rows apart ("554 busy" and "220-peer…"), and the silent and closing rows show just "HELO" and "Mail". A short comment on four of the five rows keeps the intent that the old names carried. The lambda captures `c` by reference. That is fine because the peer is destroyed within the same loop iteration.

I also drop ARefusedConnectionIsAFailure in this tidy-up. Before I do, I need to check whether a connect failure, and its "connect() failed" error log, is still exercised somewhere else. If it is not, that coverage has to land elsewhere rather than just disappear. Alongside this, the fake-transport WsEmail tests fold their piecewise-reply checks into the whole-dialogue test. They also note that servers refusing the greeting or DATA, or hanging up, belong to these socket tests. That makes keeping all five rows here important.

The test should still pin down, for each row, the expected SendThrough result, a finish under five seconds, exactly one connection, the body reaching the peer exactly when the send succeeds, and the "CWsEmail::SendList() sent message." event. The two greeting rows, the DATA refusal, the silent HELO and the close after MAIL must all keep their current expectations.